Undo steps hold on to more memory than they need. When a record's shape turns out unchanged, or the entity is gone afterwards, its shape vectors are emptied but keep their capacity, and the record list keeps its slack too. Over a long history this adds up, so steps should return that memory.

FinishRecords walks each Record in a Step. When shapeAfter equals shapeBefore, or when the entity is not present after, it empties both shape vectors with clear(). Then, when the step has changed, it erases every record whose shapeAfter is empty. clear() keeps each vector's capacity, though, so every dropped shape still pins its buffer. The erase also leaves the records vector at its old capacity. A step can keep many records, so the waste grows with history length.

I will swap each vector with an empty temporary, which really frees the buffer, and add a short comment saying why. After the possible erase I call shrink_to_fit on step.records. It is non-binding, but in practice it trims. The empty() checks that decide changed and drive remove_if behave the same either way. A test could check that a kept step's unchanged records have zero-capacity shape vectors. Other files may change alongside this, such as a GUI test that now also sends MoveSelBack during a computation, and that probably needs a separate look.